Adding a document to an open basket over the bus accepts almost any absolute path. It refuses only relative paths and extensions that climb with "..". A missing file, a directory, a device such as /dev/null or /dev/zero, a named pipe, a /proc entry, or a name or extension with control characters all go on to the signing service. They should be refused at once with BAD_ARGUMENT, without the service being asked, and the server should keep answering afterwards. Separately, if the signing service cannot be reached when the basket is read, the run should end as STOPPED. The server should stay usable: the basket can be closed and opened again.

Today the bus tests for refusing bad documents check only two things: a relative path, and an extension of "/../x". Other tests write "/tmp/a.txt" into the basket without creating that file, and still get BASKET_OK. So the server's check on WriteBasketSign is only about the shape of the path. Whatever else is wrong with the document is left to the signing service, which first hears of it in GetFileTypeP7 and perhaps later in P7CreateFile.

That is too late, and for some paths it is harmful. Opening a FIFO blocks until something opens it for writing. /dev/zero never ends. A /proc file is probably reported as a regular file with size zero, so a check on file type alone does not catch it. A control character in the path or extension can corrupt whatever later shows or records the name. I want the server to look at the file itself before it spends a call on the service. The file must exist, must not be a directory or a special file, and must be something a signature can be made over. The name and extension must contain no control characters. Relying on the service to fail is the alternative the current flow suggests, but it costs a round trip and may hang on a pipe. It also gives the caller a service code instead of BAD_ARGUMENT.

The edge cases decide how the check is written. I must inspect the path without opening it, or at least without blocking, or the FIFO case hangs the server in the same way I am trying to prevent. /proc/self/environ probably needs more than a test of file type, and I still have to choose the rule that excludes it without refusing real empty documents. A control character can appear in the directory part, the file name or the extension argument. The tests cover a \x01 in a file name and a newline inside ".t\nxt", so each must be checked on its own.

Once real files are required, every test that used "/tmp/a.txt" has to create the file in a TempDir with WriteFile. That applies to the ordering test, the client-left test and the display-less review test. The silent-run test already builds its paths from the TempDir, but it never wrote the files, so its loop must now write each one before adding it. The first test gains a valid file in its first basket. That file does reach GetFileTypeP7, so the final count of those calls rises from one to two. The check that GetFileTypeP7 has no calls must come before the valid write, so that it still proves every bad path was refused without a call to the service.

The other need is the run that begins when the basket is read and cannot reach the signing service. The test doubles let me make Attach fail with a D-Bus error. I expect Read to return STOPPED, and to return STOPPED again on a second Read. No P7CreateFile call should be made. CloseBasketSign should answer BASKET_OK, and a fresh Open should succeed, which shows that no stale state is left behind.

The tests should pin down each kind of path: missing, directory, /dev/null, /dev/zero, FIFO, /proc/self/environ, a control character in the name, and a control character in the extension. Each must give BAD_ARGUMENT, and no GetFileTypeP7 call may be made for any of them. A genuine file in the same basket must still be accepted, which proves the server keeps answering after the refusals. The Attach failure should be pinned to STOPPED, with no signing call and a basket that can be closed and opened again.